When the serial adapter is pulled during a firmware upload, the upload does not say plainly why it stopped. It fails with a generic "Failed to send command" error. The upload should end at once with a "Connection lost" message that names the cause, and it should not keep retrying.

Today the firmware widget test case "port removed during the transfer" closes the virtual pair when a Command request arrives. It expects the log to end with "red: [ERROR] Failed to send command". The old comment explains why. Requests never reach the line and the client never times them out, so the upload has to bound its own waits. The user ends up with a vague error. The cause, a lost port, never appears.

I'm giving ModbusClient a portLost(reason) signal. It fails the waiting request with "Port lost" and disconnects. MainWindow handles it in onPortLost, which logs "Connection lost: port (reason)" and offers a reconnect. The expected log line in this test therefore becomes "red: Connection lost: *". The wildcard is there because the port name and the reason text vary. The expected counts stay 1, 1, 1, 0, 0, which pins down that nothing is retried after the loss. The comment gets the same update. The main window test also has to stop clicking saveToFlash and connect, because the window now ends the session by itself.